History pages are read without any check that they belong to the stock asked for. A stock can therefore be back-tested on another stock's prices without anyone noticing. The date cells are also copied as they stand, so text such as a spreadsheet formula can end up in the report's buy and sell date columns. A history page whose title names a different stock code should give no rows. A date cell that is neither empty nor a "yyyy/mm/dd" date in digits should count as an unreadable page, the same as a figure that does not convert.

Today LoadHistoryRows reads the cache file and hands the bytes to ParseHistoryPage whenever they are not empty. Nothing compares the page with kabuKey. The quote page reader already rejects a page whose code differs from the key's first four characters. The history reader has no such guard. In ParseHistoryPage, row.DateText is whatever the cursor's cell holds, and it is kept as is. Prices and volumes go through conversions that throw TDataError, but the date passes untouched. Anything a page puts in that cell, a formula included, reaches the report's date columns.

For the date, I want the same kind of failure a bad figure already gives. I'll add a check right after the cell is read and before cursor.Pass. An empty cell stays allowed, because those rows are dropped later. Anything else must be exactly ten characters, with '/' at positions 4 and 7 and digits everywhere else. Otherwise it throws TDataError with the first 40 characters of the cell, so the message stays short. I considered escaping the text when the report is written instead. Rejecting it at parse time keeps one rule in one place and matches how the parser already treats cells it cannot read. The documented contract of ParseHistoryPage needs to say it now throws for such date cells.

For the stock check, the page's title is the natural place to look. I'll search the buffer's first HistoryPageBuffer bytes, up to any NUL. The "<title" and "</title" tags are matched without regard to ASCII case, since tags in capitals already occur. If there is no title, or it names no code, the page is not treated as another stock's. Missing metadata should not discard data that may be fine. Inside the title I look for a bracketed text, with either ASCII parentheses or the EUC-JP wide ones. It only counts as a code if it has four or five digits or today's letter form (IsLetterCode). That way a bracketed company note is not mistaken for a code.

The title is EUC-JP, so I can't scan it byte by byte. A trail byte followed by the next lead byte could happen to spell the wide bracket. I'll step by character instead: one byte below 0x80, three for 0x8f, and two otherwise. The key's code is the part before its '.', with trailing spaces trimmed. A five-digit key can show only its first four digits, so a match against either the whole code or its first four characters is accepted. Letter codes may differ in case, so the comparison goes through SameCode, the helper the quote reader now uses too. Only a code-shaped text that matches neither counts as another stock.

LoadHistoryRows will then return no rows when the bytes are empty or when HistoryPageNamesOtherStock says the page is another stock's. The function is exposed in the header so tests can call it directly. Its doc comment and LoadHistoryRows's both need the new case described.

Tests should pin the date rule with a formula, "@" and "+" prefixes, dashes as separators, unpadded fields, a trailing space, a letter among the digits, a misplaced slash, "&nbsp;" and "-". Each should throw, on a split row as well, while a real date and an empty cell still give rows. For the title, a table of cases should cover matching codes in both bracket styles, a five-digit key whose title shows four digits, and letter codes in either case. It should also cover a title naming a different code, a title with no code at all, and a missing title.